When the program starts, it checks that it is not already open from the same install and hands over to the running copy if it is. If that check itself cannot be set up, because its folder cannot be created, a leftover item sits where its channel must go, or the path is too long for a local socket, the program currently just quits with no explanation. The user sees nothing happen. This case should show an error that says where and why, and end with a failure status. A real second start should still end quietly and successfully.

Today `SingleInstance::acquire()` returns a bool, and `run` treats false as "another copy is running" and returns 0. A bool has only two answers, but there are three situations. Either we hold the guard, or a copy at the same executable path already runs and has been asked to come forward, or the guard could not be built at all. The third probably collapses into one of the other two. If it collapses into the second, the program closes silently with a success code, which looks to the user like a start that did nothing. So the cause is the return type, not any single failing step.

I want `acquire()` to return an `Outcome` of `Acquired`, `AnotherCopyRuns` or `Unavailable`. When the outcome is `Unavailable`, `failure()` carries a readable message. The message starts with "No se puede comprobar si el programa ya está abierto: " followed by the specific reason. The reason names the path involved: the folder that cannot be created, the socket that cannot be deleted, or the notification channel that cannot be opened. I could throw from `acquire()` or keep the bool and add a separate `failed()` query. But an enum makes every caller face all three cases, and a switch without a default lets the compiler point out a case nobody handles.

The decision about what to do with each outcome goes into `tz::shell::takeGuard`, which returns `std::optional<int>`. It returns nullopt to carry on, 0 to end quietly, and 1 after showing an error through `Avisos::current().error(nullptr, guard.failure())`. `run` then only does `if (const auto status = takeGuard(guard)) return *status;`. Keeping this out of `run` matters because `run` builds a `QApplication` and starts the program. With a separate function, a test can drive the exact branch that startup uses, with scripted notices, and never launch anything.

The edge cases come from where the guard lives. `SingleInstance` needs a second constructor that takes the folder, so a test can point it somewhere broken. Tests run as root, so permission tricks won't produce failures. I'll use three cases instead. The first places the folder under a regular file, so it cannot be created. The second puts a directory where the socket file should be, so the stale socket cannot be removed. The third uses a folder name of 120 characters, which makes the socket path longer than a local socket name may be. The socket name is derived from the guard's `name()` plus ".socket", so the test should build the expected path the same way and not hard-code it.

A failed attempt must also release whatever lock it took. Otherwise one bad start would block every later start, even after the cause is fixed. After the loop, the test removes the directory sitting in the socket's place and checks that a fresh guard on the same folder gets `Acquired`. That pins down the release.

The existing test also changes. A second guard at the same path must now give 0 from `takeGuard`, the first guard must still receive `activationRequested`, and no notice may appear. A guard at a different executable path must give nullopt. For each broken case, the test checks exit 1, exactly one notice with `Avisos::Icon::Error`, and text starting with the common prefix followed by the expected reason. The test that starts the real binary twice should still pass as it is, but I'll run it to confirm the quiet exit still returns 0.